When a run ends because the window closes or another scenario is loaded, the rows it never reached are still marked as ended in a grid that is no longer shown. Only a run stopped where it stands should close off those rows, since it alone keeps its grid on screen.

Today `EndSeries` settles the rows a run left every time it runs. It first breaks the peer link if the phase is `WaitingPeer`, then calls `SettleRowsLeft`, enters the next phase and files the series. So every path that ends a series touches the grid, including a window closing or taking another scenario, where those rows are no longer shown. The settling belongs to the case where the run is stopped and stays on screen. I take that to be the `EndSeries` action in `Apply` when `move.Next` is `ScenarioPhase::Finished`. I could put the `Finished` check inside `EndSeries` instead. But other callers may also pass `Finished` on a close or scenario change, so I will look at those callers. Tying the settling to the action in `Apply` keeps it with the stop itself.

This moves the settling earlier. It now happens before `BreakLink` and before `EnterPhase`, so the phase is still the old one at that point. I need to confirm `SettleRowsLeft` does not rely on the new phase. Filing still comes after, so the settled rows should still be filed with the series. A test should pin three things. Stopping a run partway through marks the remaining rows as ended. Closing the window or switching scenario mid-run leaves the rows untouched. An `EndSeries` action whose next phase is not `Finished` settles nothing.